The shared widget helpers, such as nameForReader, still live in natalis::app. Files outside the app layer have to reach back into app for them, and the app namespace collects code that is not about the application. I want the helpers in a widgets namespace and the dialogs in a dialogs namespace, so each layer's ownership is obvious.

This file builds caption labels and the BrowseBar buttons. In the caption helper and in BrowseBar::addButton it calls app::nameForReader to give a combo box or an arrow button a spoken name. The comment there says "<<" and ">" mean nothing read aloud, so the button's tip stands in as its name. The helper is moving into the widgets namespace, which means these qualified calls will stop resolving. The fix is to requalify both calls as widgets::nameForReader, and nothing about their behaviour changes.

The same rename reaches well past this file. The dialogs move from natalis::app to natalis::dialogs. Unqualified calls that used to resolve because they sat inside app, such as nameForReader, namedButton, applyListSkin and WindowAct, now need a widgets:: prefix. Clock becomes platform::Clock. I still need to check the header that declares nameForReader and any other remaining app:: references. The build is the real test: every call site must compile, and the accessible names must stay as they are.